When a grid window receives keys while Qt does not consider it active (for example under X with no window manager), pressing Return in a cell editor leaves the old editor open beside the new one, and Escape does not close the editor. At most one editor should ever be open, and Escape should close it and hand focus back to the grid, whether or not the window is active.

Right now closing an editor depends on focus changes. focusOutEvent sends the end-of-edit report and calls Close(). That only moves focus to the grid when the window is inactive. Escape just clears m_bModified and calls setFocus on the grid. When the window is inactive, Qt delivers keys but produces no focus-out. So the editor that Return leaves behind never closes, EditSubItem stacks a second editor on top, and Escape leaves the editor in place. Moving focus around cannot fix this. The fix is to close explicitly. EditSubItem should Commit any editor returned by GetOpenEditor before it creates a new one. Escape should call Commit, so the report goes out without text, the grid consumes it, and the grid takes the focus. Close() then has no real purpose, so I fold it into CloseWithoutReport and drop the declaration. Focus should pass to the grid when the editor either has focus or is still the window's stored focusWidget, which covers the inactive case. A focus-out then reports and calls CloseWithoutReport.

The test should show the window losing activation to another widget. It then opens an editor, types "Fire", and presses Return. After that it checks that exactly one editor exists and that the edit for (1,2) reads "Fire". Finally it presses Escape and checks that no editors remain and that the window's focusWidget is the grid.